Launching a program through the shell currently wraps ShellExecuteW in its own inline COM apartment setup inside this shell launcher. Other places in the system layer probably need the same "call the shell inside a proper apartment and get the numeric result" behaviour. That logic should live in one shared Windows shell helper so every caller behaves the same. The launcher's error messages and its threshold for detecting failure must stay as they are.

Right now IniciadorWindows validates the program path and parameters, then builds a local ApartamentoCom. That RAII class calls CoInitializeEx with an apartment-threaded, OLE1DDE-disabled apartment and undoes it with CoUninitialize only if the init succeeded. It then calls ShellExecuteW with the "open" verb, a null window and SW_SHOW, and reinterprets the HINSTANCE as INT_PTR to compare it against 32. None of this is specific to launching a program. Any other shell call in the project would have to copy the apartment class. So I'm moving the apartment handling and the ShellExecuteW call, including the cast to an integer code, into a function in sistema/windows/shell_windows.hpp, and calling it as windows::executar_pelo_shell.

The helper takes the verb, file, parameters and show command, and returns the numeric code. That way this file keeps its own `codigo <= 32` check and its exact message text. Once it is gone from here, the <objbase.h> include and the anonymous-namespace ApartamentoCom can go. The helper's source and header still have to be written and added to the build, and the helper must keep the "only uninitialize if we initialized" rule, so a thread already in another apartment is left alone. A test should check that an empty path or one with an embedded NUL is still rejected before the shell is called, and that a failing launch still reports the code in the message.